The number validator decides whether it is attached to a text control or a combo box through wxWidgets' own class-info casting. The rest of the project identifies window types with standard C++ type checks. The validator should do the same, so its control detection behaves like everywhere else.

Two places in wxNumberValidator ask what kind of window they serve. GetTextEntry returns the window as a wxTextEntry if it is a wxTextCtrl or a wxComboBox, and otherwise fails with "Can only be used with wxTextCtrl or wxComboBox". OnSetFocus chooses between wxComboBox and wxTextCtrl class default attributes to reset the foreground colour. Both currently use wxDynamicCast, which depends on the wx class-info macros. The surrounding code (dialogs, the frame, the tests) uses plain dynamic_cast on windows, so this validator is the odd one out. Probably a derived control is also better served by real C++ RTTI than by whatever class info its class registers.

The fix is to swap each wxDynamicCast for dynamic_cast to the same pointer type. The null-window early returns stay, and so does the order of each check: text control first, then combo box in GetTextEntry, combo box first in OnSetFocus. Behaviour should not otherwise change. Tests should check that a validator on a wxTextCtrl and on a wxComboBox both yield a text entry. On focus, each should get its own class's default colours. Any other window should hit the failure message and return nullptr.